The fuzz seed generator writes starting corpora for several fuzz targets, but not for the DUF address-data reader. That target starts from nothing, and random mutation rarely produces the binary address description the reader expects: a "<?bin" header, list records with a kind part, and signal entries. So the fuzzer spends its time on inputs that are rejected at once. The generator should also produce seeds for this target. They should hold a well-formed description that covers both a bus-master list with transfers and an address-range list, for each of the target's four leading selector values.

Today main walks the existing targets. For each one it makes the target directory and its seeds subdirectory with MakeDirectory, writes seed files with WriteSeed, and finally assembles the dictionary from aDictionary. Nothing produces input for the DUF address-data target. Its inputs are a one-byte selector followed by a binary description, and a mutator is unlikely to stumble onto a consistent length header, record sizes and counts without a start.

I want a single valid description built in code rather than stored as a byte blob, so the layout stays readable and the sizes are computed instead of hand-counted. A few small little-endian writers cover it: one for u32 values, one for a list record, one for a signal entry. The list writer puts down the record size, which covers the 24-byte head plus the kind part, then the kind, the direction, a u16 signal count and a 16-byte NUL-padded name, then the kind part. Signals follow the record as 12-byte entries. The snprintf into a zeroed 16-byte field truncates long names and always pads, and both "AnalogIn" and "DigitalOut" fit.

The description has two lists. The first has kind 1. Its kind part carries a bus-master count of 1 at record byte 27, which is the byte RecordConsistent reads. One bus master with two transfers follows, and the list carries two signals. The second is a kind-2 address range with one signal. The other side now routes its consistency check through QTXForDufRecordConsistent. From that I infer that the kind part is probably 12 bytes and that the transfer count sits 4 bytes into the bus-master head. I still need to check this against the reader's constants. If the offsets are off, the seed gets rejected at the first record and is worth little.

The file header is 16 bytes. The payload length at offset 12 is only known once everything is appended, so I patch it afterwards as out.size() minus 16. Getting this wrong would make the reader see a truncated or overlong file. For each selector value 0 to 3 I prepend the selector byte and write a separate file, seed0 to seed3, under fuzz_duf_address_data/seeds. That way every entry point starts from the same good description. I am not sure each selector is meant to accept this exact layout, so that is worth checking in the harness.

A test should pin down that each generated seed, minus its selector byte, passes the reader's header check. It should also confirm that both records pass QTXForDufRecordConsistent with their stated size, and that the signal counts of 2 and 1 line up with the entries that follow. Running the fuzz target once on the new corpus should show the inputs getting past the first validation rather than being rejected immediately.